When a DOS program ends, its final screen vanishes and the shell comes back on a clean terminal. Under real DOS the program's last output stays visible. DOS programs should leave their last screen on the shell's terminal after exit. kslib programs should keep clearing theirs away as they do today.

Today at_program_exit ends the speaker and calls front_end().shutdown(). In the terminal front end that leaves the curses screen and replays buffered output, so whatever the program last drew is lost with the alternate screen. The fix is to capture the frame before shutdown, using capture_frame from the machine's memory and mouse. The front end renders that frame into lines (writer_->lines) and writes them to the terminal fd after leave_screen and before output_->replay, so the picture lands on the shell's own screen. I gate it on built_for_dos, because kslib programs clearing their screen is expected behaviour. I also skip it when started_on_parent_machine(), since then the screen probably belongs to the parent and isn't ours to leave behind.

Front ends other than the terminal need a keep_last_screen override, or a do-nothing default in the base interface. That still needs checking. If the front end was never active, nothing is written, which is right. Tests should check that a DOS program's final text shows after exit, that a kslib program leaves nothing, and that a child run on a parent machine leaves nothing.